Outside KDE, the icon theme the user picked, for example in gtk-3.0's settings.ini, is replaced by Adwaita. GNOME's settings tool prints a key's default when nobody has set it, and the settings portal returns the same value, so that default outranks the user's real choice. On XFCE and LXDE this makes every desktop but KDE look like Adwaita. The user's own setting should win over such defaults. A theme actually set in GNOME's settings, or in XFCE's xsettings during an XFCE session, should still count. In GNOME's own session, GNOME's setting should stand even when it is the default.

Today the answers arrive one by one and the choice is made as a fixed list: the portal's answer first, then GNOME's setting, then the configuration files read at start. On a GTK desktop where nobody set the key, gsettings prints "'Adwaita'" because that is the schema default, and the portal says the same. Both outrank settings.ini, so Papirus from the user's file never wins. The ranking logic is being reworked elsewhere into rankedIconThemeNames over a settings record, with a pending count so the choice is made only once every asker has answered. This test file has to pin down the end-to-end behaviour over a fake portal and fake tools.

The root cause is that a default is indistinguishable from a choice unless we know the default. I could hardcode "Adwaita", but that breaks on distributions with a patched schema. I could also skip gsettings outside GNOME, but that throws away a theme the user really set with GNOME's tools, such as Yaru on XFCE. Instead the default is learnt from the same tool with GSETTINGS_BACKEND=memory, which reads nobody's settings. The fake gsettings script checks that variable, echoes "'Adwaita'" in that case, and otherwise echoes the row's value. That matches how the real tool behaves without needing a real dconf.

The fixture already points PATH at an empty folder, "no-tools", so no child starts. I need a helper, tool(name, script), that writes a shell script there with owner read and execute permissions, or deletes it for a null script. It removes the old file first, because the previous row left it read-only and the next write would probably fail. Rows differ in which tools exist, so the removal also keeps one row's xfconf-query from leaking into the next.

In ask(), I reset the old portal before making a new one. Otherwise the new FakeSettingsPortal is constructed while the old one still holds the bus name, and isRegistered() would probably fail from the second row on. Because each row gets a fresh portal, portal->reads() equal to 1 per row stays a valid check. The local serveUntil helper duplicates the shared test::serveUntil that the other system tests now use, probably from the same waiting header as test::waitUntil, so I drop it and call the shared one in the existing tests too.

The cases the test should pin down are these:
- An unset key yields the file's Papirus.
- GNOME's non-default Yaru wins.
- XFCE's xsettings answer (Elementary) wins inside an XFCE session but is not asked under LXDE, which gives Papirus.
- Tools that exit 1 answer nothing, so Papirus wins and the wait still ends.
- Under "ubuntu:GNOME", GNOME's setting counts even though it is the default.

Each row sets XDG_CURRENT_DESKTOP, resets the theme to hicolor, asks with the portal naming Adwaita, and serves until the context has no children left. That works because every asker, process or portal call is parented to the context and deleted after answering. The failing-tool row matters because a tool that ends badly must still decrement the pending count. Otherwise the theme is never chosen.

I should also make sure the environment change does not leak into other tests. The DesktopHome fixture probably restores it, but that needs a look.